Icons and cursors can only be loaded from a file path today. The file loader accepts any image format and trusts whatever the file's headers claim, and a loaded icon can never be freed. We need icon or cursor bytes already in memory to load as a cursor. Malformed or truncated data, or headers claiming enormous pictures, should yield no cursor. Loaded icons should be releasable, while stock icons stay.

Right now `LoadCursorFromFileA` hands the mapped path to `IMG_Load`, so any picture SDL_image understands becomes a cursor, not only icon and cursor files as on Windows. Each result is a `CursorIcon` kept for the life of the program. There is no loader that takes bytes and no `DestroyIcon`. I will declare a bytes-based loader next to the file one, plus `DestroyIcon`, and include `<cstddef>` for `size_t`. The file loader then reads the file and passes the bytes on, so there is a single code path. The bytes loader checks the reserved word and the type (1 for icon, 2 for cursor) and picks `IMG_LoadICO_RW` or `IMG_LoadCUR_RW` to match.

The decoder trusts the directory. So before decoding, every entry must lie inside the buffer and be at least 40 bytes. Each bitmap header's width must be 1 to 256, and its height 1 to 512, since the mask doubles the height. PNG entries are skipped, because their decoder checks sizes itself. `DestroyIcon` has to return false for stock icons. Tests should cover:
- the program's own .ico loads and destroys;
- a truncated copy, a directory claiming 0xFFFF entries, a null pointer and a missing file all give null;
- a header claiming a huge width is refused;
- type 3 is refused.